The map export writes three files: the tileset picture, the tileset that names it, and the map that names the tileset. Each one replaces its old file on disk the moment it is done. If a later write fails, for example because the disk is full or the map can't be written, the user is left with a mix of new and old files that don't match each other. The same happens with the sheet export's picture and data file. All the outputs of one run should land together, or none should. Where they do land, each should be put in place before the file that refers to it.

Right now writeTilesetPicture, writeTileset and writeMap each build their own OutputFile, locally or inside IndexedPngWriter. Each calls commit on it, which is the safe replace that puts the file in place at once. The run function calls them in sequence and returns on the first failure. So a failure while writing the map leaves the new picture and tileset already published next to an old map. The sheet command has the same shape: its picture is committed before its data JSON is even started.

I want these writers to be able to join a shared OutputSet, one per run, that holds every output until they have all been written, and then publishes them. Each writer gets an optional OutputSet* parameter that defaults to nullptr, so other callers keep the old behaviour. Inside, I pick the file with outputIn(set, single): a local OutputFile when there is no set, or one taken from the set when there is. Commit still runs per file, but in a set it presumably only marks that file finished, and publish does the final replace. I still need to confirm that in output_file.h. IndexedPngWriter now holds a pointer, out_, to either its own single_ or the set's file, so every out_. use becomes out_->. That writer must not outlive the set, because the set owns the file. The other way would be to make each caller write to temporary names and rename them itself. That would repeat logic OutputFile already has, so it is better to widen the existing abstraction.

Order matters when publishing. The picture goes first, then the tileset that names it, then the map that names the tileset. A reader watching the directory then never finds a reference to a file that hasn't landed yet. I rely on the set publishing in the order files were added, which is the call order in run, and I'll say so in a comment there. Since writeData in the sheet command always runs inside a set, it can take an OutputSet& and call set.add() directly. The local array called outputs gets renamed to outputNames so the set can use that name.

Tests should cover a few things. A failure in the last writer must leave every earlier target unchanged, with no stray temporary files left behind. A success must produce all three files with matching references. Calling with no set must behave as before, each file committed on its own. The PNG path also needs care: a disk-full error during writeRow must still come out through finish() and commit with the set in use, and must stop publish from running.